The address the updater fetches its descriptor from has to follow the deployment's configured download server, not a fixed location. The server value may be a bare host with a port, or it may carry an "https://" or "http://" scheme and a trailing slash. Either way, it should produce a clean descriptor address, so that test and private deployments can point updates at their own server.

The update code probably builds the descriptor address in the downloader and exposes it as UpdateDescriptorUrl. What it has to produce is the server from TEV_DOWNLOAD_SERVER followed by the fixed path /velmor/tevdownload/update/v3_32/tevdownload_updater.xml. The rule I want: with no scheme, the value gets "http://". With an explicit "https://" or "http://", that scheme is kept. A trailing slash is trimmed so the joined path has no double slash. A host with a port, such as downloads.example:8080, must pass through unchanged.

I normalise the value once inside the function rather than asking every caller to pass a pre-formatted base. The tests include update/downloader.h and set the variable with setenv before each call. That means the function has to read the environment on every call and not cache it. Three cases should be pinned: a bare host with a port, an https value with a trailing slash, and an http IP literal with a port. Each should match the full expected address exactly.